If a user hides the main window in the tray during an upload, nothing tells them when the run ends. They only find out by opening the window again. A run that ends out of sight should announce itself from the tray icon, as an error when it failed. Clicking that message should bring the uploader back.

Today the presenter class is the single seam for everything that reaches the user: message boxes, dialogs, URLs, file and folder pickers. Tests swap it for a recording fake. The window owns a tray icon, but nothing routes a balloon through the presenter. Calling QSystemTrayIcon::showMessage directly from the window would work, but tests could not check what was said. So I add a virtual on the presenter that takes the tray, a title, a text and an error flag. The real implementation maps the flag to Critical or Information and does not wait. The fake records the title and text.

The window reacts to the bridge's runEnded. It stays quiet when there is no tray, when a close is pending, when the window is put away, or when the window is visible and not minimized. It takes the title and text from the upload's run-end notice. I also connect messageClicked to showUploader.

Tests should pin down two cases. A run that finishes while the window is hidden produces exactly "Upload done!" and "2 files uploaded.", and clicking the message shows the window. A run that brings the window back by itself produces no tray message.